The `generate` command builds the CFDI XML and PDF from a layout file, but it cannot seal the document with the issuer's CSD. Anyone who needs a sealed XML has to seal it in a separate step, and the `batch` command has the same gap. `generate` should accept the issuer's certificate and private key, with an optional password file, and produce a sealed document in one run. Its help text and its one-line usage in the command list should describe these options. They should read the same way across every command that seals.

Right now `run` in the generate command passes a fixed list of value options to `parseCommandArgs`: `--template`, `--out`, `--name` and `--encoding`. It fills a `GenerateJob` from the parsed values and calls `runGenerateJob`. Nothing on the job carries a certificate or key, so the XML always comes out unsealed. The help is a plain `const char*`, and the registration's usage string lists only the current options.

Batch needs the same three options, so I don't want each command to spell out `--cer`, `--key` and `--password-file` on its own. I'll put them in one shared place: a helper that appends them to a command's option list, a shared help fragment, and a function that builds the job's seal settings from the parsed arguments. That function probably returns something empty when no certificate is given, so `job.seal` can be assigned every time. Because the help now joins a literal with the shared fragment, `kHelp` becomes a `std::string`, and I pass `kHelp.c_str()` to the parser, which still takes a C string. The registration usage gets `[--cer F --key F]` so the command list shows the option. I leave the password file out of that short line.

I still need to check how `runGenerateJob` handles a cer without a key, or a wrong password. Those cases should fail cleanly through `outcome.text` and not crash. Batch loads the CSD once before it forks its workers, while generate only hands the settings to the job. A test should run generate with the test certificate, key and password file on a layout whose RFC and date fit that certificate. Then `validate` should report no `[seal.` finding on the XML. I also want a check that running without the options still works as before.